Resuming a download re-hashes the part already saved on disk, and that file is opened by an ANSI code-page path. When the download path holds characters outside that code page, the prefix cannot be read and the resumed download's digest is lost. The hasher should take and open the path as wide text, so resumes work for any file name.

Today the hasher's HashFilePrefix and private HashPrefix take a std::string in the ANSI code page, and the Job that queues a prefix stores the path the same way. HashPrefix opens it through platform::FileReader. The caller builds that narrow string from a wide path, so a name the code page cannot represent fails to open. In that case HashPrefix sets m_hashed to -1, and the digest stays unknown until Reset. The fix is to keep the path wide from end to end. The signatures and Job::path become std::wstring, and HashPrefix opens the file with platform::File in read mode. Its Read returns int64_t, so `got` should be that type, not long. The existing check stays: a read of zero or less means the file is shorter than expected and still marks the digest unknown.

CurlClient should now hand over GetFilePath(true) directly instead of first narrowing it. The tests need to wrap their paths with Wide(...). They should still check two things: any prefix followed by blocks gives the file's MD5, and a missing file makes Wait return -1 until Reset. A test case using a non-ANSI file name would be worth adding.